Printing a report from the confirmation dialog produces only one page: the report window as it appears on screen. When the report has project details, they should follow on further pages of the same print job. When no printer is available and the user saves a PDF instead, that file should contain the same pages. Today both the printed job and the PDF stop after the first page, so the details are lost. The platform layer also has to stay replaceable, so that tests can record the multi-page documents without a real printer.

The platform interface can only print one thing, a single window: printWindow sends it to the printer and printWindowToPdf writes it to a file. Helpers outside the class back this. paintPage begins a painter on a device, calls paintWindow and ends it. paintWindow paints the window's client area onto a page that the caller has already begun. The print code toggles the window to enabled around each call so it prints with its enabled look. Nothing lets a caller add pages, because the one-page shape is built into the interface.

I'll describe a page as a callable that paints onto a painter whose device is the page. A document is then a list of these, plus a title that names the job and the file. Platform gets printPages and printPagesToPdf with default bodies that refuse: false, or a one-line reason. That keeps any existing platform building and behaving as it does now. The desktop platform overrides both. Its single-window printWindow becomes a one-page document, so one path handles printer output and one handles PDF output. paintPage has no remaining callers once the PDF writer begins the painter itself and calls newPage between pages, so it goes.

windowPage wraps the enable toggle so a disabled window still prints with its enabled look. It captures the window by reference, so the window must outlive the list. That is fine for synchronous printing.

Edge cases in the writer: an empty list must count as failure, not as an empty file. If newPage fails, later pages must not run. The painter must be ended whenever it is active, and the result is a failure if ending fails.

The print module still needs its callers passing the extra pages, and the test fake needs overrides that render each page to an image. Tests should check these things:
- A job with details records the window page followed by the details page, under the window title.
- The no-printer path writes the same document to the chosen path.
- A disabled window still paints with its enabled look.
- The default Platform refuses.